Dragging a docked form by its caption and dropping it can undock or re-dock the very window that is still receiving the mouse release. The drop should only take effect after that release has been fully handled, so the press grab ends cleanly and no widget is reparented mid-delivery. The dock tests must still check the real result of a drop. The stored-toolbar test should also cover a floating toolbar taller than one bar row. Docking it back must then fill whole rows, not exactly one.

Today the drag controller's event filter calls FManager.MouseUp as soon as it sees the left-button release, and the drop runs right there. TkvlDockForm::EndDrag then floats the form, and a dock site may take or give up the form. Either can reparent the window the release is addressed to. The filter lets the release continue so the window ends the grab from the press, but by then that window may already be somewhere else.

My plan is to let the release go on untouched and queue the MouseUp to run from the event loop. A flag marks that a drop is pending. While it is set, mouse moves and key presses are swallowed, and a second release passes straight through. A plain click, where the drag never began, still finishes at once, so nothing changes for it. I don't want to swallow the release instead, because then the grab from the press would never end.

Deferring the drop breaks the test helper dragCaption. It sends the release and returns, so the assertions would run before any drop. After the release the helper must call QApplication::processEvents so the queued drop has run. The escape path used to send its own release and return early, and it can now fall through to the same release and event processing. After Escape cancels the drag, the manager is no longer dragging. That release is then handled as a click, and processing events does no harm. A good test runs a real caption drag to a float or dock spot and checks the result only after the helper returns. It also checks that Escape leaves everything where it was.

In the Stored toolbar test I float the toolbar with sizes taller than one bar row, 160 by 40 and later 90 by 30. I check that the restored float keeps 160 by 40. When it goes back to the bottom bar, the bar's height should probably be at least the toolbar's height and a multiple of 27, instead of exactly 27. The top bar should stay at 0. I should still look at how the bar sizes its rows, to be sure a 30-pixel toolbar rounds the way this expects.